When the stored filler or malteno pump constant is 0 or negative, loading the constants quietly replaces it with 0.1. The plant then runs on a value nobody saved. The stored value should be kept as it is, so that the start can see the constant means no flow and refuse to run.

Today applyCalibration clamps Kfill and Kmalt with std::max against minimumPumpConstant, which is 0.1. A stored 0 therefore becomes 0.1, and so does a stored -2. The comment says this is there so the pump commands never divide by zero. The trouble is that it hides a bad constant. The plant goes ahead with a number that is neither what the screen saved nor what the operator meant. I'd rather keep the stored value and let the start refuse a plant whose filler or malteno constant is no flow. I'm not adding another clamp or a substitute value. The start path has to do that refusal, and I still need to check that it covers 0 and negative values. I also need to check that no command path divides by these constants before the start has checked them.

I'm removing the clamp, the constant, and the <algorithm> include. I'm leaving a comment that says why the values are kept raw. The station test that expected 0.1 now stores kfill = 0 and kmalt = -2 and expects both back unchanged after start(). That pins the zero case for the filler constant and the negative case for the malteno constant.